The virtual card server's background thread runs its loop bare. If anything escapes it, the whole process goes down with no word about where it came from. The server also assembles its state JSON with its own jsoncpp reader and writer setup, apart from the project's shared JSON handling. Worker threads should be guarded and report what went wrong, and this file should follow the same JSON conventions as the rest of the codebase.

Start() launches m_thread straight into Loop(). An exception thrown there reaches the top of a std::thread, which terminates the program without naming its source. Other threads in the project, such as the udev notifier, the flush timer and the firmware workers, are getting wrapped in the ccm_util last-resort guard. I'll start this loop through RunGuarded("CVirtualCardServer", ...) as well, so a failure is caught and reported under a recognisable name. This file then needs the LastResort header.

StateJson() builds a CharReaderBuilder and parses the card and loader strings by hand, ignoring parse failures. It then serialises with a StreamWriterBuilder using empty indentation. I'll switch to json_reader::ParseObject for the two inputs and json_reader::WriteCompact for the output, which the controller file also uses now. That keeps one place that decides depth limits and output settings, instead of a second reader configured ad hoc. The parse results are still ignored, as before. Whether a failed ParseObject leaves root or firmware in the same state the raw reader did needs a look. A test should check that StateJson still yields compact JSON carrying the mode, firmware and firmware_version fields in both loader and normal mode.